The search-thread tests build their fixtures by hand. Each test writes a dictionary file, then connects to it, and keeps its own copy of that setup. The broken-database test also opens SQLite directly, runs raw statements and closes the handle itself. Gram rows in the text sources take one line per pair or triple, which stretches short fixtures out. Other test files repeat the same boilerplate. I want these tests to share the common helpers, with gram rows written compactly, so the tests read as what they check and not as file plumbing.

Today the Fixture in this test holds a DictionaryFile built from TestDictionary::fromText(Cats) and a Dictionary, and its constructor calls ConnectDictionary on the file's path. It never checks whether writing the file failed or whether the connection succeeded. If either goes wrong, the failure shows up later as a confusing search result. The NgramView test does the same thing with ASSERTs in SetUp. So two suites keep two variants of one idea. I'll move this into a shared OpenDictionary in the test support header. It holds the file and the connection and checks both with EXPECT_TRUE, because an ASSERT cannot be used in a constructor. Fixture then inherits from it and keeps only the thesaurus and black-list panes.

The broken-database test includes sqlite3.h and QFile just to create a file whose forms view overflows props when read: abs of the minimum 64-bit integer. The support code already talks to SQLite when writing dictionaries. A writeDatabase(path, sql) helper that returns the path lets this test pass only the schema text. Then the two includes can go. The SQL itself stays the same, so the check still passes at connect time and fails during the run, which is the whole point of the test.

For the text format, I'll let fromText split gram lines on blanks, so "5|1  1|7" gives two pairs. Forms stay one per line because their fields may begin or end with a blank. Splitting on spaces there would break words. So only the gram sections get the new split, with SkipEmptyParts so that double spaces don't make empty rows. The header comment needs to describe this. The Cats source and the NgramView source can be compacted to match.

Tests should pin down a few things. The compact gram lines must give the same search results as before, so the existing SearchThread expectations stay unchanged. The broken file must still connect and then report a database error. OpenDictionary must report a write error or a failed connect as a test failure, not pass silently.